The sign-in button is a pill, but its focus ring always has small 4-pixel corners, so the ring's corners cut across the pill's rounded ends. Its colour is also chosen against the window rather than the pill it sits on. The ring should follow the pill's shape and contrast with the pill's colour.

Today drawFocusMark always rounds the ring with one fixed radius of 4. It picks the ring colour from whatever surroundings colour the caller passes. SignInButton::paintEvent passes the window colour even when it has just filled a fully rounded pill, of radius height/2, with a colour sampled from the btn_Connect picture. So the ring has the wrong corners and is picked for contrast against the wrong background. I'll let drawFocusMark take the corner radius as a parameter. It defaults to the current 4, moved into the header as kFocusMarkRadius, so other controls that draw the mark keep their look without edits.

In the button I'll track an edge colour. It starts as the window colour and becomes the sampled pill colour when showsImage_ is set. The ring uses that colour and height/2 as its radius. With the 1-pixel inset, a radius of height/2 on the slightly shorter rect gets clamped by Qt, so the ends stay round. A test should check the default radius still applies and that the ring's colour contrasts with the pill.